The stop tests assume the Linux build, so they fail against the Windows build under Wine. They copy the CGI probe from the fixture directory instead of the Windows fixtures. They expect a Linux-form log line for the slow request. They send SIGTERM, which Wine treats as an immediate kill rather than an orderly stop. They also require the port to stop listening as soon as the stop begins, which the Windows build does not do by design. The tests should pass on both builds, still checking the orderly stop wherever the behaviour is meant to be the same.

Right now StopTest::SetUp copies FIXTURE_DIR "/cgi_probe" into the workspace. slow_line is a literal with '/' separators. SignalLetsTheRequestInServiceFinish loops over SIGTERM and SIGINT. SignalWhileWaitingForQ kills with SIGTERM. Under Wine each of these is wrong. The probe has to come from the Windows fixtures. The log line's local path uses '\\'. SIGTERM ends the program at once, with no stop banner and no exit code 0, while SIGINT becomes Ctrl-C and gives the orderly stop. The Windows server also keeps its socket listening until the connections in service end, so the "port stops listening" check can never pass there.

The harness's target namespace already holds these differences in one place: cgi_probe(), local(). The shared file is gaining stop_signals() and listener_closes_at_stop(). So I route every platform-dependent value through target instead of scattering windows() checks here. I drop only the listener expectation on Windows, not the whole test. The in-service request must still finish, and the future must still be pending right after the signal on both builds, so that part stays unconditional. For the single-signal test I take stop_signals().front(), which the header documents as the usual signal: SIGTERM on Linux, SIGINT under Wine.

One edge is the SCOPED_TRACE label. It picks "SIGTERM" or "SIGINT" by comparing against SIGTERM, which still labels the lone Windows iteration correctly as SIGINT. The loop re-runs SetUp when the server is gone, and with a single signal on Windows it runs once. The Linux outcome should be unchanged: both signals are tried, the listener check holds, and the log text is the same since local() leaves '/' alone there. The tests should pin down the finished slow reply, the matching log line, and exit 0 with both banners on each platform.